Deleting or examining a listed file currently works from one bare native path. A folder on the way that has since become a link or another mount, or a drive root that is no longer the walked file system, still gets followed. That means a delete could land outside the drive that was listed. The file should be acted on only when it is still reachable from its drive's root through real folders, and should otherwise count as missing.

Today PosixFileActions::deleteFile and attributes each take a std::string nativePath and act on it directly. The header comment only promises that the final link is not followed and that only regular files are removed. Nothing stops an intermediate folder that has turned into a symlink or mount from redirecting the call. The root cause is that a flat path throws away which drive was walked, so the action cannot check that the route is the same. I'm switching the interface in platform::FileActions to a FileLocation, which holds the DriveEntry plus the native path below its root. Each implementation can then walk down from the root folder by folder. Main::mnuDelete_Click builds the location through FileList::location. When a row's path does not start with the drive root, location returns an empty below, which should simply fail.

The POSIX overrides and their comment have to follow the new signature and point at drive_path.h for the walk. The read-only and hidden rules stay as they are. The Win32 side and the fakes change to match. Tests should pin down a few cases: a swapped-in folder symlink or remounted root makes deleteFile fail and attributes return nothing, a plain file below real folders still deletes, and a link as the final name is never followed.